Attachments can only enter a job's storage by copying a file that already exists somewhere. A caller that produces attachment content itself, such as a rendered page or converted document, has to write a temporary file first and copy it in. It should instead be able to write the attachment straight into storage. This must be as durable and all-or-nothing as a copy.

Today the header offers only CopyIntoStorage. It makes `storage`/`sub` when needed (creating the storage folder itself with the job's first file), copies the bytes and flushes them, and reports the relative name. Nothing lets a producer write into that slot directly. I want a sibling, WriteIntoStorage. It takes a name, keeps only its file-name part, creates the new empty file, and hands its path to a callback that fills it. Then it reopens the file, fsyncs it and closes it. I'd use a callback over a buffer or stream argument because producers probably already write to a path. The folder-making logic moves into a shared helper so both entry points create folders the same way.

Edge cases matter here. A leftover from an interrupted write should be replaced, so the file is opened as new. If the callback fails, or the fsync or close fails, the entry is removed so no partial file stays. The callback's own error code is kept if it set one, otherwise EIO is used. As with copies, the new names still need SyncStorage, and the message layer has to record the subfolder as unsynced. Tests should cover a callback returning false, with the error code preserved and the file and subfolder gone, a success giving `sub/name`, and a name that carries a folder part being reduced to its file name.